The Rust toolchain cleanup module's header exposes several helpers that only its own implementation uses: the rust-toolchain file parser, the discovery error-word mapping, the raw toolchain listing call, and the selection filter for candidates. Because they are public, they look like supported API. Other code could start to depend on them, and they cannot be reshaped without also editing the header. The goal is to narrow the public surface to what callers really need, such as pin reading, list parsing, candidate discovery and preview, with no change in behaviour. Tests that exercise the public entry points should still pass.

Right now the header declares parse_rust_toolchain_file, discovery_error_word, list_rust_toolchains (with its default ToolRunStage::Other) and filter_selected_toolchain_candidates next to the functions that callers actually use. In the source file these are ordinary external definitions that sit among the public ones. They are plumbing. The file parser feeds read_directory_toolchain_pin, the listing call feeds discovery, the filter feeds the rule's execution, and the error word feeds reporting. I want them private to this translation unit.

My plan is to drop their declarations from the header and wrap each definition in its own anonymous namespace, right where it already sits. I'm not moving them into one block at the top. Keeping them in place makes the change small, and each helper stays next to the public function it serves. The definitions appear before their callers, so no forward declarations are needed. I could mark them static instead, but anonymous namespaces are the common C++ idiom and they read the same. One detail matters for list_rust_toolchains. Its default argument for stage lives only on the header declaration today. When I remove that declaration, the default has to move onto the definition, or any internal caller that passes two arguments stops compiling.

Before I rely on this, I need to check that nothing outside this file calls these four helpers. That includes other rule files and tests. A quick search should settle it. If a test calls parse_rust_toolchain_file or filter_selected_toolchain_candidates directly, I'll rewrite it to go through read_directory_toolchain_pin or the preview and execute paths. The other option is to keep that one helper public, and I'd rather not. I also need to confirm that the helpers' names don't clash with anything still visible in the enclosing namespace. That includes Error, which here seems to be an alias for RustToolchainDiscoveryError.

Behaviour should stay exactly the same. The tests that matter are the existing ones for pin files: toml and legacy forms, and malformed text surfacing an error message. They should also cover list parsing, discovery, including the cancelled and command-failed error paths, and selection filtering seen through preview and execution. A clean build with all of them passing is the main check. Beyond that, a compile-level check that the helpers are no longer reachable from other units would pin the narrower surface.